When a format table in the company database is missing a column the print run reads, the run does not stop cleanly. Examples are the font size on FORMATOS, the length on FORMATO_DATOS, or the image on FORMATO_LINEAS. The run should end as soon as the format is loaded. It should show a single message naming the missing column and its table, in the data layer's wording "Field 'X' not found in TABLE". No PDF should be written and every queued label should stay queued. This matters because a damaged or outdated schema must never consume labels or produce partial output.

The fault tests already cover a price list that is not a number, a procedure missing a column the format prints, and a quantity-break total out of range. Each ends with the run returning PrintRunResult::Failed, one message, an empty pdf directory, and a balanced label count with all 12 labels still queued. The format tables themselves have no such check. Before I write this test, I still need to look at how the format loading code reads FORMATOS, FORMATO_DATOS and FORMATO_LINEAS when a column is absent. It probably defaults or throws something that never turns into a clean run failure.

I want the error to come from the data layer's field lookup, not from a separate schema check. The expected text is exactly "Field '%1' not found in %2", with the column and then the table. The format loader should let that error end the run before any label is fetched. Putting the check at format load matters because a later failure could leave labels half-processed. If the loader turns out to swallow or remap lookup errors, I will have to change it so the message reaches station.messages unchanged.

The new test follows the pattern of RecordColumnsFault. It loops over three cases, each naming a table and a column: FORMATOS.FORM_FSIZE, FORMATO_DATOS.DAFO_LONG and FORMATO_LINEAS.FOLI_IMAGEN. Each case sets up an AppScope whose setup script runs "ALTER TABLE ... DROP ...". It queues 12 numbered labels for RT01 and logs in. Before printing, it asserts that no message appeared yet, so that login does not trip over the dropped column. SCOPED_TRACE labels each case so a failure points at the right table.

The test should pin down four things. SpeedButton3Click returns Failed. The only message is the exact field-not-found text. No PDF file exists. The label balance is balanced with stillQueued equal to 12. I also need to update the file's header comment so it lists format tables among the values that used to go unchecked.